The Export Picture save dialog takes its window title from the menu command's text with only the ampersand stripped. In languages that write the access key as a bracketed letter, or where the menu text ends in an ellipsis, the title can read oddly. The dialog needs a proper title of its own in every language.

Today askExportPath builds the QFileDialog title by taking the text of strMenuExportPicture and removing every '&'. That works only when the mnemonic sits inline, as in "&Export Picture". A translation that marks the access key as a trailing "(&E)" would leave "(E)" in the title. Any ellipsis or other menu-only wording would carry over as well. Smarter string surgery, such as also stripping bracketed letters and dots, would depend on how each language happens to mark mnemonics, and it would still tie the title to the menu's wording. A separate translatable title string lets each translation say it properly, so I'll look it up directly and drop the remove() call.

The new key has to be added, with a translation for every language, to whatever string table strMenuExportPicture lives in. I still need to check where that is and that the lookup fails loudly if a key is missing. A test should open dlgExportPicture with a design loaded and check that windowTitle() equals the new string, in particular that it contains no '&' and no bracketed mnemonic letter in a language that uses that form.